The test sources are not formatted consistently with the rest of the project. Constructor initializer lists sit on their own lines, and trivial one-line member functions are spread over four lines. Wrapping and brace placement also vary from file to file. I want the test helpers reformatted to the project's layout style so that reviews stop turning on whitespace. Behaviour must stay exactly the same.

Right now Probe puts each constructor's initializer list on a line of its own. Accessors such as Handle, Add, Thread, Note, Fail and FailOddly each take a full brace block even though the body is a single statement. Other test files have the same drift: long Post calls wrapped by hand, enum lists on one line, opening braces on separate lines. Because of this, reformatting a file in the editor produces noise. The fix is to apply one layout across the tests. Initializers go on the constructor line when they fit. Short functions are written inline. Long argument lists wrap at the column limit. Include order is normalized so each file's own header comes first.

I won't touch any expression. The constructors still count constructions, record the constructing thread and throw on refusal.standard, and Fail and FailOddly still throw what they threw before. Block and the other multi-statement bodies keep their shape. There is nothing new to test. Success means the existing suite builds and passes unchanged for both the Own and Shared policies, and that running the formatter again changes nothing.